The fuzz harness creates a temporary "fuzz-paradox-XXXXXX" folder for its table and memo files and never deletes it. Every run leaves another folder behind in the system temp directory. The folder should be removed automatically when the harness exits.

Today `Folder()` holds a function-local static `fs::path`. It is initialised once by a lambda that calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and fails through `FUZZ_CHECK` if the call fails. Nothing ever removes that folder, so every fuzzing session leaves a directory of table and memo files behind. My fix is to wrap the path in a small struct that creates the folder in its constructor and calls `fs::remove_all` in its destructor. `Folder()` then keeps a static instance of that struct, so the lazy, once-only creation stays as it is, and cleanup happens during static destruction at normal exit.

The removal uses the `std::error_code` overload of `remove_all` and ignores the result. A destructor must not throw, and a failed cleanup should not crash the harness. An abnormal exit, such as a crash the fuzzer catches or an abort, skips static destructors, so the folder can still be left behind in that case. That is acceptable. A test should confirm that the folder exists while the harness runs and is gone after a clean exit.